The process-wide globals, such as the plan's level tables DigitosNivel and FinNivel, live in scattered translation units with nothing that records them together. Tests cannot restore this state between runs and tooling cannot list it. Each piece of process state should be known centrally under a readable name so it can be reset or inspected.

This file defines two file-scope globals of type TipoNivelesPlan, DigitosNivel and FinNivel. Other code fills them in and reads them, but they are plain objects that nothing else knows about. The same is true across the codebase: connection hooks, the report object, the regional settings, counters like ContadorSecuenciaCC and IdAcceso, and so on. Because of this, state left by one test or session carries into the next without notice. I am handling it the same way in every one of those files. Each file includes EstadoProceso.h and, inside an anonymous namespace, sets a const bool from RegistrarEstado. That call gets a readable name and a reference to the object. I mark the bool [[maybe_unused]] because it only exists to run the registration during static initialisation.

Here both tables are registered in one expression joined with &&. I am relying on RegistrarEstado returning true, because if it returned false the second registration would never run. I need to confirm that it always returns true. Static-initialisation order also matters. Registration only stores a reference, so it should be fine even though the registry is filled from many translation units, but the registry itself probably has to be a function-local static to avoid order problems. A test should reset through the registry and then check that DigitosNivel and FinNivel both come back to their default values.